The code that decides what a stalled transfer means and the code that decides what a client that ended on its own means both map the current stage to a failure (or to noReply) in two nearly identical switch statements. They are kept in step by hand and can drift. The one real difference is that a client ending during login is a connection failure. I want one shared stage-to-outcome rule for both cases, with that login case as the only exception, so that a fix to one path also applies to the other.

Right now stalled() builds its "Nothing moved for %1 seconds" message from ftp::stallSeconds() and then runs its own switch. Ended returns Going, Rename fails with NotConfirmed, PlainPut fails with Incomplete, and NewMode, Restore, Recheck, Clock and Clean go through noReply(). Everything else fails with Unchanged. clientEnded() repeats the same kind of switch and adds one case right after Ended: Login fails with Failure::Connect. Both tables describe the same situation, where no reply settled the step, so keeping two copies only invites them to diverge.

I'll move clientEnded's switch, without the Login case, into a private helper that takes the reason text. stalled() passes its message to that helper. clientEnded() checks for Stage::Login first, returns failOwn(Failure::Connect, why) there, and otherwise hands off to the helper. I could have added a flag to the helper for the login case, but the exception belongs only to the client-ended path, so an early return in clientEnded reads more clearly. clientGaveUp stays as it is and fails with Connect. The helper also needs a declaration and a short comment in the header.

A stall during Login currently falls to the default and fails with Unchanged, and through the helper it still does. I still need to check that the middle cases of clientEnded's current switch match stalled's line for line. If they don't, stalled takes on clientEnded's mapping, and I should decide whether that is intended. Tests should cover a stall and a client end at each stage and show that the outcomes match, except at Login, where a client end gives Connect and a stall gives Unchanged.